grainpanel's command line only accepts a WAV file, so a saved settings file cannot be opened straight from the shell. It should also accept a FILE.grainpanel settings file, loading its sound and starting playback with its saved positions. The usage text should document this.

Today kPanelUsage only describes a single optional FILE.wav argument plus --osc-port, --osc-host, --help and --version. The usage line itself just says "grainpanel [FILE.wav]" and does not mention the OSC options at all, even though they are listed below it. Now that a positional file can be either a WAV or a .grainpanel settings file, the help text needs to say so. I am changing the synopsis to show the two kinds of file as alternatives and --osc-host as meaningful only together with --osc-port. I am also adding a line explaining that a settings file's sound is loaded and played with its stored positions. Widening the option column by one space keeps the descriptions aligned under the longer "FILE.grainpanel" label.

The real work lives in the argument parsing and loading code, which probably dispatches on the file extension. That still needs checking, along with what happens to an unknown extension or a settings file whose sound is missing. A test should pin down that --help prints exactly this text, and that a .grainpanel argument is accepted and not rejected as a bad WAV.